The wildcard search, which runs when the full-text search finds nothing, does not treat titles and document names as a plain pattern. Only "*" should stand for any run of characters, anywhere in the name. Every other character should match only itself, including "%", "_" and the backslash. Today "50%" or "snake_case" can match names the user never typed, and a word cannot be found by its end or middle, such as "*ollo" for "Apollo". Users should find names by any part of them, with what they type taken literally, and without seeing topics or documents they may not read.

In wildcard mode, RunSearch builds one prepared string: it swaps each "*" for "%", wraps the text in "%", escapes it for SQL and hands it to Matches for every column. The SQL escape only guards quotes. A "%" or "_" that the user types therefore stays a LIKE wildcard, so "50%" also reaches "50 cents" and "snake_case" also reaches "snakeXcase". A backslash is the server's LIKE escape, so "k\s" stops meaning a backslash followed by "s". The full-text index holds whole words and finds them at most by their start. A text that begins with "*" therefore finds nothing there, and that is exactly the case where the fall-back has to work well.

I plan to build a separate pattern for names and titles only. "*" becomes "%". "%", "_" and "\" get a backslash in front, because that is the server's LIKE escape. The whole pattern is wrapped in "%" so that it matches anywhere in the name. It is then escaped for SQL like the rest. The topic-title and document-name queries take this pattern through a small column helper in wildcard mode, and fall back to the existing condition in the other modes. Other columns, such as property values, keep the current Matches behaviour. I would rather not rewrite the shared prepared string, because the match_all check and the other columns depend on it. A separate pattern keeps the change confined to names. An empty wildcard text should return at once with nothing. Otherwise it would turn into a pattern that matches everything, and the existing test expects an empty list.

Several edge cases matter. Patterns with "*" in the middle or at either end must all work: "ap*lo", "apol*", "b*n*a*t", "*nan*". Matching should not depend on letter case, so "POLL" finds "Apollo". That probably relies on the server's collation, which I still need to confirm. A pattern with a space, "ollo notes", must match across words in a document name. The read filters still apply. A hidden topic "Hidden apollo" and a document "apollo plans.pdf" with rights "w--", seen by another user, must not appear.

The test for short and common words used to compare only result counts for the wildcard search over titles. With substring matching on titles, words like "is" or "AI" would also hit other titles, so that comparison stops making sense. I will give each topic a property value equal to its title and run the wildcard search over property values only. There it still looks for words, and it can then be compared with the full-text result exactly, not just by size.

The new test should pin each case listed above against topics and documents. "*zzz*" should give nothing. It should also check that the full-text search returns nothing for "*ollo", "*nan*" and "river *ollo", since that leaves them to the pattern, while "apol*" is still found by the full-text search. The search window test should move from "-pulsar" to "*ul*" and expect both Pulsar and Ulster. That shows the fall-back finds names that merely contain "ul", not only those that begin with it.